Every time the extraction engine builds rows, it throws away its own stored copy of the rows and rebuilds it from nothing, even though that copy usually already has the right shape from the previous build. On large grids that are rebuilt often, this is wasted work. The engine should refresh its copy in place while keeping exactly the same contents as the rows it hands out.

At the end of `ExtractionEngine::buildRows`, the engine keeps its own copy of `rowsOut` in `rows`. Unless the two are the same object, it clears `rows`, reserves space and pushes a fresh vector for each row via `copyRow`. `copyRow` skips empty cells, but the inner vectors and every non-empty string are still rebuilt, so each rebuild pays for allocations the previous one had already made. I want to copy into the existing grid instead. I resize the outer vector and each row to the source's sizes, then assign cell by cell.

Skipping empty source cells is not enough here, because a reused target cell may still hold old text. So I assign whenever the source or the target is non-empty, and leave a cell alone only when both are empty. Shrinking rows and columns are handled by resize. Once this copy lives in the engine file, `copyRow` and its declaration have no purpose, though I still need to confirm nothing else calls it. I drop the aliasing guard because copying a grid onto itself becomes per-cell self-assignment of `CString`, which should be harmless; I should check that. Tests should rebuild with fewer rows and columns, turn previously filled cells empty, and pass `rows` itself as `rowsOut`.